When a parameterized fail-injection test runs over each FailurePoint, googletest lists or reports the parameter as a raw byte dump. That makes it hard to tell which case failed. Listings and failure output should name the point instead: BeforeWork or AfterWork.

FailEveryCallTest takes a FailurePoint as its parameter. FailurePoint looks like a scoped enum. googletest has no printer for it, so it falls back to dumping the value's bytes. The other parameterized suites are getting a PrintTo that names each case, and this one should match. googletest finds PrintTo through argument-dependent lookup, so the overload has to sit in the namespace that declares the enum. I take that to be NorwelMetadataServers, not the nested testing namespace or the anonymous namespace the tests live in. That means closing both, defining PrintTo in NorwelMetadataServers, and reopening them before the fixture. The alternative is adding an operator<< next to the enum in production code, but that would widen the library's interface just for test output.

The printer only distinguishes BeforeWork. Any other value prints as AfterWork. That is fine while the enum has just those two values, but it needs revisiting if another point is added. A quick check is that ::testing::PrintToString returns "BeforeWork" and "AfterWork" for the two values.